When velquor-sim plays many careers into one dungeon with --dungeon, it only prints the summed report. Nothing tells me which character went in on each run, or how that run's trip ended. A run that died early or got stuck cannot be traced back to its equipment, level or books. I want an opt-in switch, --describe, used with --dungeon. For each run it should print, to standard error, the character as it entered and how the trip ended: the outcome, the furthest kilometre walked, and whether the boss was reached. Ordinary output and --csv must stay unchanged.

Right now the --dungeon path in trips() runs each career in parallel. For a stuck run it prints the seed and the stuck text, then takes the mutex and adds the Trip to the shared report. The report holds only aggregates. The Trip carries outcome, km and reachedBoss, and the Trip is gaining a describe() snapshot that trip() stores in a new entrant field at entry. So the data is already there. The front end just has to print it, under a new boolean in Options.

I'm adding a no_argument option, --describe, with its own enum value placed before kHelp and a case that sets o.describe. The help text says that it only applies with --dungeon and that it writes to standard error. All progress already goes to stderr, so stdout stays clean for the report and for --csv consumers.

The per-run line has to be printed while the lock is held. Otherwise the multi-line blocks from concurrent runs would interleave. I put it right next to report.add(t) under the same lock_guard. The line numbers runs as i + 1, names the outcome through vq::sim::outcomeName, gives t.km, adds a note when the boss was reached, and then prints the entrant text on its own lines.

Stuck runs still print their separate stuck message as well. I'm leaving that alone. The order of runs in the output follows completion order, not run index, which is acceptable since each block is labelled.

A test should check that without the flag, stderr and stdout are unchanged. With the flag, there should be exactly one labelled block per run, the entrant text should be non-empty, and the " (the boss reached)" note should appear exactly when reachedBoss is set. It should also check that --csv output does not pick up any of this.